Downloads started from the download window never reach the dose archive, so people who read dosimeters through the window have to import the data file again by hand. After a completed window download, its read-outs should go into the archive database named under "Dose archive" / "Database" in the configuration file. Setting "ArchiveDownloads" in that section to 0 should switch this off completely, so no archive database is touched or created. The user should still see only the usual "Process completed" message. This keeps the archive complete without an extra step for each download.

The download window, TDownLoadForm, runs its DownloadJob when StartButtonClick is called and reports "Process completed" through the prompter. Nothing links it to the archive. DownloadArchiver already has the pieces. It collects every BlockRecord through the job's onBlockWritten hook. Its finish only discards the collected records unless the result is kCompleted. Otherwise it parses settings.database, opens the DoseArchive, calls importRecords, and builds summary, conflict and high-dose lines. What is missing is wiring that archiver to the window, reading the settings from the configuration file, and honouring the on/off switch.

I want to keep the form itself unaware of the archive. My plan is a small connecting call that the application makes once for each form. It attaches an archiver to the form's job and, when a download finishes, reads the "Dose archive" settings and calls finish. Building the archiver into the form's constructor would also work. But then every test or tool that constructs the form would get archive side effects, and the form would pull the archive code into its own dependencies. The application code that creates the window probably needs a one-line call to this connecting function, and I still need to check where that happens.

There are a few edge cases. When ArchiveDownloads is 0, the archive must not even be opened, because opening a SQLite location would create the file. The switch is checked before finish is reached. An incomplete or cancelled download already archives nothing, because finish returns early. The archive's summary lines must not become extra prompts. The user should see exactly the "Process completed" message, so those lines probably belong in the log or status area. A failed archive open or import should be reported, but it must not turn a successful download into a failure.

The test writes a small sample data file, {5, 3, 0}, and runs the window twice in file mode. Before each run it rewrites the configuration through IniFile, using a separate database path each time. With the switch off, it checks that the database file does not exist. With it on, it opens the archive, runs check, and expects 5 read-outs. In both runs the prompter's texts must be exactly "Process completed".